A few lines in the sixteen-bit texture test fixture and the MismatchedOrMisplacedSixteenBitResourcesAreRefused test run past the line-length limit the rest of the file keeps to. These are the memcpy that fills locked rows, the reinterpret_cast that reads rows back, and three CreateOffscreenPlainSurface assertions. They are hard to read side by side and will probably trip the formatter or line-length check. Please reflow them to match the file's existing style. Behaviour must not change: the same bytes are written and read at the same pitch offsets, and the same calls are asserted against D3D_OK.

The fixture helper that builds a 2x2 sixteen-bit texture locks level 0 and expects a pitch of 4. It then copies each row with a single memcpy into the locked bits offset by y times the pitch. The readback helper does the reverse. It locks read-only, computes each row's address as the byte pointer plus y times the pitch, reinterprets that as uint16_t, and appends two words per row. Both expressions cram a static_cast, pointer arithmetic and the call onto one long line. In the refusal test, three CreateOffscreenPlainSurface assertions for X1R5G5B5 and A4R4G4B4 in SYSTEMMEM and A1R5G5B5 in DEFAULT also sit on single overlong lines. The CreateRenderTarget assertion just above them already wraps D3D_OK onto a continuation line.

For the pointer lines, I'd rather hoist the cast into a named local than just break the expression mid-argument. In the writer, a `bits` byte pointer taken once before the loop keeps the memcpy short and reads naturally. In the reader, I'll compute a `bytes` row pointer inside the loop and then reinterpret it on the next line. That splits the two casts, which are currently nested, into separate steps without changing the arithmetic. I keep the uint8_t step because the pitch is in bytes. Indexing a uint16_t pointer by y times the pitch would double the offset, so the byte-then-reinterpret order has to stay exactly as it is. For the three assertions I simply wrap D3D_OK onto a continuation line aligned under the call, mirroring the CreateRenderTarget assertion already there, rather than introducing locals for the surfaces.

Edge cases are about keeping semantics identical. The early return when pBits is null still happens before the new local is formed, so no arithmetic is done on a null pointer. The const qualification on the read path stays intact because `bytes` is declared as a const uint8_t pointer. The memcpy still copies 4 bytes per row from words plus y times 2.

Nothing outside these lines should need to change. The helpers' signatures and the test cases stay as they are. The existing tests already pin down the behaviour: round-tripping words through a texture and the refusal cases. I'll rerun them to confirm they pass unchanged rather than add new ones. A purely formatting change shouldn't need new coverage, but I might check the formatter output to make sure it agrees with these wraps.